The batch tests check the equations command in two places, and the checks overlap. The resave test also runs equations. It looks for a ± sign and only checks that the output without the scheme is shorter. The plain-text test, in turn, compares the whole --text output byte for byte, so any change to layout or spacing breaks it. I want all the equations checks in one test. Each should assert something that matters: the constants line in UTF-8, what the scheme-free output starts with, and the status for a missing session.

Today `ResaveAndEquations` does two jobs. It checks that resave reproduces the session bytes and fails with status 1 when the target folder is missing. Then it runs `equations` in its default form. It asserts that "\xc2\xb1" appears somewhere, that `--no-scheme --no-grouping` gives shorter output, and that a missing .vsn gives status 1. Separately, `EquationsAsPlainTextAndLatex` builds 2A + C <=> B and compares the entire `--text` output against a long literal. That literal covers the scheme line, the rate equations, the constants and the initial concentrations, with every blank line included. The shorter-output check is weak, and the full literal is fragile. Neither one says clearly what the feature promises.

I'll narrow the resave test to resave alone and rename it `Resave`. Its two status and byte-equality checks stay as they are. The equations checks move into `EquationsAsPlainTextAndLatex`. In that test, the exact `--text` comparison becomes a search for the constants line "\nk1 = 2 ± animation        k-1 = 2.5e-4\n". That line is the part that shows the UTF-8 output and the animated-constant wording. I could keep the full literal and drop the ± search instead, but then every cosmetic change in spacing would fail the test for no real reason. The LaTeX comparison stays exact, because that output is meant to be pasted as it is.

For `--no-scheme --no-grouping`, I now pass `--text` as well. I assert that the output starts with "\nd[A]/dt = -2k1[A]^2[C_1] + 2k-1[B]\n", using rfind at position 0. This pins the real meaning: no scheme lines before the first rate equation. A size comparison does not show that. One edge case to keep in mind is the leading newline. The old text literal started with "\n" before the scheme line, so I expect the scheme-free form to start with a blank line too. I'll confirm this when the test runs. The missing-session status 1 check moves here unchanged. The check that `--text --latex` returns status 2 stays.

Nothing outside the tests changes. The same cleanup touches other suites: some overlapping tests are dropped, and some comments are tightened to say what each test keeps. This file needs the rename, the move and the narrower text check. The test should pin down the UTF-8 constants line, the start of the scheme-free output, the exact LaTeX, and the statuses 1 and 2.